Two things about the main window need fixing. On a screen too small for its fixed start position, part of the window can be cut off; it should open where it does now, or as close to that as lets the whole window be seen. During a long extraction run the window cannot be stopped. EXIT and closing only take effect after the run ends, and clicks on other controls wait in the queue and fire afterwards. During a run, only EXIT and closing should work. They should stop the run, keep the records written so far, show no error and end the program. All other clicks should be lost.

Today the constructor moves the form to 286, 105 with no check against the screen it lands on. `startClick` runs `tubral::ExtractionRun` on the window's own thread. The reporter's `ReportProgress` calls `processEvents` with `ExcludeUserInputEvents`, so painting goes on but user input stays queued until the run returns. `endeClick` just calls `QCoreApplication::quit`. `closeEvent` only notes `m_closeRequested` and closes once the run is over. So during a long run the user cannot stop anything. The queued clicks on START, the file buttons or the check boxes all fire once the run ends, which can start a second run or open dialogs nobody asked for at that point.

I keep the run on the window's thread and use the progress report as the stop point. It is already the one place the engine hands control back, and moving the run to a worker thread would be a much larger change to the whole window. The reporter gets a stop request. `ReportProgress` now processes every event, user input included, and then throws a stop exception if a stop was asked for. That exception unwinds through the engine. `startClick` catches it quietly, apart from real errors, so a stop shows no error box. I still need to check that unwinding at a progress report leaves only whole records in the output file, because the test expects exactly that.

Letting user input through is only safe if the controls cannot act on it. So for the run I disable both group boxes, the input and output buttons, the memo and START. Clicks on disabled widgets are dropped, which is the wanted "lost, not kept" behaviour. EXIT stays enabled. While a reporter is set, `endeClick` records a quit request and asks the reporter to stop instead of quitting at once. `closeEvent` also asks for the stop. After the run I process events once more while the controls are still disabled, so clicks that came after the last report are dropped too. Then I clear the reporter pointer, restore the cursor and re-enable the controls.

Some edge cases need care. Disabling START moves the keyboard focus elsewhere, so I keep the focused widget in a `QPointer` and give it the focus back only if it still exists. `reporter.finish()` can throw `std::bad_alloc` outside the existing try. I turn that into the out-of-memory error text, so the override cursor is always restored and the controls come back. At the end a close request wins, then a quit request, and only then is an error shown. When the user asked to end, the program ends without an error box.

For placement the frame is not known before the window is shown. I estimate the outer size as the form's size plus 8 by 27, which fits the old outer size of 640 by 402 for the 632 by 375 form. I want the rectangle at 286, 105 from the screen's top-left, and a helper from the placement header pushes it inside the available geometry. That helper probably needs writing if it does not exist yet. Its header comment should say the window keeps its fixed place when it fits.

The tests should pin down these points. On the 800 by 800 offscreen screen the form sits at 160, 105. A long drawing with several progress reports, stopped by EXIT and by closing, leaves only EXIT enabled during the run. Clicks on the file buttons, START and a check box change nothing. No dialog or error appears, and the event loop exits normally. The output is non-empty but shorter than the full result. The error case should also check that the override cursor is gone afterwards.